Qt's Russian catalogue leaves some built-in texts in English, and the file types listed in the file dialogs stay English because the default locale is not Russian. The program should show those missing texts in Russian and make Russian the default locale, so that the dialogs follow it.

Today InstallRussianQtTranslations installs only Qt's own Russian catalogue from the running Qt installation's folder. InstallRussianQtTranslationsFrom does the same from a given folder: a missing or unreadable catalogue installs nothing and returns false, and Qt keeps English. Whatever Qt's catalogue lacks therefore stays English. The file types in the file dialogs follow the default locale, which is probably not set to Russian, so they stay English too. I'll have the main installer also install the program's own catalogue for the texts Qt lacks, carried in the program's resources so no folder lookup can miss it. It will also make Russian the default locale. Its return value keeps meaning only that Qt's catalogue was installed.

I'll expose the program-catalogue install on its own, as InstallProgramTranslations, so tests can install it without touching Qt's folder. The folder variant keeps its contract, and I'll reword its comment to say it covers Qt's catalogue only. The catalogue resource has to be added to the build, and the startup code that calls the installer still needs a look. A test should open the file dialog with translations installed and check that the file types and the filled-in texts come out in Russian.